A save takes its server lock under one fixed key for the whole database. Every schema there has its own set of tables and numbers them on its own, yet saves in different schemas wait for each other, whether company-scoped or not. Saves should serialize only within the same schema, while keeping the current per-company and whole-schema behaviour inside it.

Today BeginTransImmediate opens the transaction and takes advisory locks keyed on detail::kSaveLockKey. A scoped save takes that key shared plus the pair (key, scope) exclusively. An unscoped save takes the key exclusively. Nothing in the key depends on the schema, so unrelated sets of tables contend. Advisory keys must be integers, so I name the lock with kSaveLockName concatenated with current_schema() and let the server hash it. That way the client needs no knowledge of the search path. The whole-schema lock uses hashtextextended(name, 0) as a bigint, and the company lock uses hashtext(name) paired with the scope. The removed constant may have other users, which still needs a look.

A hash collision between two schemas only makes saves wait without need, and numbering stays correct. One edge needs a look. If current_schema() is null because of an empty search_path, the name becomes null, and the strict lock functions probably return without taking any lock. Tests should cover four cases. Saves in different schemas run at once. The same company in one schema blocks. Different companies in one schema do not block. An unscoped save blocks scoped ones only in its own schema.